The standard screen of a rated run (640×480, 16-bit colour, 16-bit depth) is stated in several places independently. The settings defaults hard-code the numbers, and the standard settings state hard-codes list positions {4, 0, 0}. If one place changes, the others silently disagree. Everything should follow one definition of the standard screen, and a mismatch should fail the build.

Today SettingsState::Standard() sets lists to {4, 0, 0}. Those are positions in kWindowSizes, kColourBits and kDepthBits that probably happen to hold 640×480, 16 and 16. The Settings struct separately defaults to 640, 480, 16 and 16. The engine contract now gains kStandardWidth, kStandardHeight, kStandardColourBits and kStandardDepthBits. So the positions are the last piece that still encodes the standard screen by hand. If the lists are reordered or an entry is inserted, Standard() quietly picks a different screen.

I'd rather derive the positions at compile time than keep magic indices. A small constexpr search, PositionOf, returns the first matching index or -1, which gives an array of three qint16 that Standard() can assign directly. A static_assert then turns a missing standard entry into a build error instead of a -1 at run time. The assert is the main guard. A test should also check that FromListPositions, given the standard positions, gives back the contract's width, height and bits.